The marking-window benchmark compares the time of a key press with a bare UPDATE, but the bare side does not do the same work. It reopens its own connection for each block, uses hand-set pragmas rather than the window's way of opening the file, writes a fixed row and a column the keys never touch, runs after a whole block of keys instead of alternating with them, and never checks that the write took effect. The key/bare ratio and the p99 gap are therefore not trustworthy. The bare figure should measure the same commit the window makes, under the same conditions.

Today `bare_updates` opens a raw `sqlite3` connection, sets `journal_mode=DELETE` and `synchronous=FULL` by hand, and prepares one UPDATE of column Q39 on rowid 7. It times 14 steps, alternating 0.0 and 2.0, then closes the connection. `time_keys` calls it once after every block of 14 keys. Several parts of that differ from a key. The connection is new on each block, so its cache starts cold. Its flags and pragmas are only my copy of what the window does, not the window's own opening. The row and column are unrelated to candidate 5000 and questions 0 to 13. The 14 bare writes run back to back with no event loop between them, while keys are separated by one. Nothing checks `sqlite3_step`'s result, so a failed or no-op write would still count as a fast bare time. The ratio `key.median / raw.median` and the p99 difference are built on that figure.

I want the bare side to be a long-lived connection opened exactly as the window opens its own. So I go through `open_correction_db` and take its `Database` rather than restating pragmas. If that opening ever changes, the benchmark follows it. I wrap this in a small class that keeps the connection and 14 prepared statements, one per column Q00 to Q13. Each `write` binds a value and the row, then steps and resets, and times only that. Afterwards it checks for `SQLITE_DONE` and for `sqlite3_changes` being 1, and prints the error otherwise.

For the row, I use the candidate after the window's: the item text at index 5001 of `Combo_candidat`, looked up by "Numéro" to find its rowid. That gives a row of the same shape and presumably the same size, close to the window's but not the same row. If the two connections wrote the same row, each write would just redo the other's and could mask work. If the lookup finds nothing, `row_` stays 0, and the changes check reports the failure of the empty UPDATE, though its time is still kept. The values follow the keys: 2 on even blocks and 0 on odd ones, matching Up and Down. Each bare UPDATE then really changes a stored mark, as each timed key does. Before timing, I do one warm-up write of 1 to Q00, because the window's connection has already been used by the opening. That write also guarantees the first timed write of 2 is a change.

In `time_keys`, the bare commit now runs right after each key rather than after each block. A `QApplication::processEvents()` call comes before it, so both sides follow a turn of the event loop. Because the window and the bare connection alternate commits on one file, each finds the other's last commit before it writes. That matches what the window meets when another writer is present, and it keeps the disk state the same for both. I use a `std::optional` so that nothing is built when `bare` is null, which needs `<optional>`. The old `bare_updates` goes away.

The report label in `main` has to change so the printed line says what is measured: an UPDATE and its commit on the next row, with the same settings. The goal lines stay the same.

When checking this, the bare timings should print no "bare UPDATE failed" lines. The bare count should equal the key count in a run with bare enabled. The column names should come out as Q00 to Q13, zero-padded to match the schema built by `make_correction`. The keys' own timing path must stay the same, so that only the bare reference moves.